The path between my station and the DX is still measured on a sphere of the mean Earth radius, although the class promises geodesic figures on WGS 84. The header claims agreement within 1 m for points a few hundred kilometres off a path of up to 1000 km, which a sphere probably cannot meet. So path length, end azimuths, cross-track, along-track and the azimuths at the foot are all off. I want them all taken from the real ellipsoid geodesic: close to exact near the path and within metres far off. They must stay finite everywhere, poles included. The aircraft figures depend on these numbers.

The path today is a great circle. `Between` turns both ends into unit vectors, takes their cross product as the pole `n_`, and sets the length to `kMeanRadius` times the central angle. It refuses the line when that length is under `kShortestPath` or over `kLongestPath`, or when the sine is zero. `OffsetOf` projects the point onto the circle's plane. It reads cross-track as minus the mean radius times the arcsine of the side component, and along-track as the angle from `a_`. Both azimuths come from spherical tangents. Geodetic latitude is used as if it were geocentric, and one radius is used in every direction. That is a small relative error, but at hundreds of kilometres it is far more than a metre. The header's accuracy claim probably does not hold.

For the ends I will use the geodesic routines. `GeodesicInverse` gives the length and the start azimuth. The DX azimuth is the end azimuth plus 180, wrapped to 0..360. If the inverse fails, or its distance is not at most `kLongestPath` (the negated comparison also catches NaN), the reason is Antipodal. A distance under `kShortestPath` still means ZeroLength.

The expensive part is the foot of each aircraft, every poll. An iterated inverse or direct solve per aircraft would probably cost too much. Instead I sample the geodesic once with `GeodesicRay`, every `kPathSampleSpacing` over `kPathSampledLength`, centred on the path's middle and so extending past both ends. Each sample keeps its Earth-centred position and a unit tangent built from east and north at the ellipsoid normal. The foot is then a few Newton steps on a cubic Hermite curve through the samples, solving for the point where the chord to the aircraft is square to the tangent.

The first guess comes from the old idea, reworked. I project the point onto the plane of the two ends through the centre and measure its angle from their middle. Each sample stores that angle, so the guess is an interpolation between neighbouring samples. Newton stops once a step is under `kFootSettled`, and only accepts a foot inside the sampled span. It gives up after `kMostFootSteps`, or when the slope is no steeper than `kFlattestFootSlope`, which happens near the pole of the path where every foot is equally near. In those cases, and for points outside the sampled angles, I fall back to a great circle on a sphere. That circle leaves the nearer end sample along its tangent, with a radius fitted from the samples' span of angle. The result is finite, though meaningless there. At the geographic poles, east is taken as +y so nothing divides by zero.

Once the foot is found, the straight chord becomes an arc. I use the radius of curvature of the normal section square to the path at the chord's middle, by Euler's formula. The sign comes from the tangent crossed with the foot's normal. The foot is then moved along by the small turn between the normal section and the geodesic. Path azimuth and toward-foot azimuth are measured against east and north at the proper normals.

The header has to gain the samples, `firstAlong_`, the plane vectors and the sphere radius, plus `Foot`, `GroundPoint` and a friend for `PathGeometry`. `PathGeometry` can then call `FootOf` directly on predicted positions without going through degrees. Tests should pin down several things: length and both azimuths against the inverse; cross-track and along-track against exact geodesic figures, to centimetres a few hundred kilometres off and metres at a thousand; and the right-positive sign. They should also check that points at the poles, at the path's pole and opposite the middle give finite numbers, and that the zero-length and antipodal refusals are unchanged.